The file-transfer channel rejects every directory request: opening a listing, reading an entry and closing a listing each return a fixed error status without ever asking the file layer. Directory commands should go through the real listing services and fail only when no listing exists, so listing support can arrive later without touching the protocol handler.

Today FileTransfer turns cases 7, 8 and 9 straight into statuses 8, 10 and 9, no matter what. I want each of them to use the directory services declared next to Z7FT_Delete. Case 7 opens a listing with Z7FT_OpenDir("") and keeps the handle in cs->ft_dir. That needs a new ft_dir member in Z7CSData, zeroed wherever the per-client state is set up. Only if the handle is still 0 does case 7 report status 8. If a listing is already open, case 7 reuses it and does not open a second one. Case 8 writes the entry name at a + 8 and sets data to its strnlen, capped at 255, plus one for the terminator. Case 9 closes the handle and zeroes it. With no open listing, cases 8 and 9 keep their old statuses 10 and 9.

The declaration comment says this controller has no listing: open answers 0 and an entry answers 0. So the reply codes on the wire should stay as they are today. I still need to check whether Z7FT_GetDirEntry writes anything into the buffer when it returns 0. If it doesn't, strnlen reads whatever is already there, so I may want to clear the name first. A test should pin down that, with the stub services, commands 7, 8 and 9 still give statuses 8, 10 and 9. Against a fake that lists entries, it should check the entry length and that the handle is reset after close.